Parameter files and file parameters such as aln.file are read whatever the path names. A device like /dev/zero would be read without end, and a named pipe would hang the run. Anything but a regular file, followed through symbolic links, should be refused with a clear error before it is opened. Tests need special files to show this.

The test helper header only offers TempDir and process running, so the tests cannot make a named pipe or a socket to check the new refusals. I want two small RAII helpers. NamedPipeWithWriter makes the pipe with mkfifo. The danger is a program under test that wrongly opens the pipe for reading and blocks the test. To avoid that, a thread opens the pipe for writing and closes it at once, so any reader gets end of file. The destructor has to unblock that thread when nobody ever read the pipe. It opens the pipe itself with O_RDONLY | O_NONBLOCK and holds it until the thread is joined, then removes the file. BoundSocket binds a Unix stream socket to a path, checks the path fits in sun_path, and closes the socket and removes the file on destruction. Both helpers are non-copyable, since each owns a file and a descriptor or thread.

The header needs <thread>. The source file needs the socket, stat and string headers. The tests should pin down the exact message for each file kind: character device, named pipe, socket, and a symbolic link to one of these. They should cover nested parameter files. They should also show that a link to a regular file is still accepted, and that the outgroup file may be anything but a folder.